Replaying the run journal loses a U+FEFF at the start of an entry. The journal codes text with plain UTF-8, while the list files keep that character, so a replayed link, rubric or key can differ from the entry in the files. Replay should hand back exactly the entries the run had, leading U+FEFF included.

Today `Escape` codes text with `QString::toUtf8()`, and `Unescape` decodes with `QString::fromUtf8()`. Probably that decoding treats a leading U+FEFF as a byte-order mark and drops it. An entry such as a link key or rubric that begins with that character then comes back from the journal shorter than the same entry in the list files. The fix I want is for the journal to use the same `EncodeUtf8`/`DecodeUtf8` from platform/text_codec.h that the list files use, so both agree by construction. Special-casing the mark inside `Unescape` would be a second rule that could drift from the files' coding. Both `Unescape` return paths need the change, the plain one and the one after escapes, and the comment above `Escape` should say why.

For the test, I add a replay case to `ReplayCases` where `Done` reports a found link, a rubric link and value, and a key that each start with U+FEFF, and a later `Taken` takes that key. The case should pin down that the work lists and the rubric pairs come back with the mark intact. I build the mark with `QChar(0xFEFF)`, not a literal. A literal in the source might itself be read as a byte-order mark and dropped, which would make the test pass vacuously.